ctlProject has grown too large. It builds the rutting-resistance alert band and its blink timer, relays panel signals to the calculation modules, runs the thickness search and writes the report, all in one class. Each concern should live in its own focused component so the project window is easier to read and maintain, with no change in behaviour.

Right now BuildForm creates the rutting-resistance alert by hand. It makes the lblHROBack frame and the lblHRO label with its tooltip, a layout, and tmrHRO at 500 ms wired to OnHROTimer. ShowHROAlert, OnHROTimer and ApplyHROHighlight sit on ctlProject as well. LoadDocument calls ShowHROAlert(obj && obj->HRO()) after reading a file. I'm moving the alert into its own RuttingAlert widget. ctlProject keeps an hroAlert_ pointer, and the loader calls hroAlert_->Show(...) with the same condition.

I keep lblHROBack, lblHRO and tmrHRO as aliases into the alert, not dropping them, because other code probably still reaches those members and the object names should stay the same. In the same pass the module relays, the thickness search and the report come out too. LayerTable needs to expose its connection and window number for them. Every other caller of ShowHROAlert needs a look so nothing still references the removed methods.

A test should check three things. Loading a project whose objectives need HRO shows the band. Loading one without objectives leaves it hidden. The blink still runs at 500 ms.